The test that runs d88put under strace fails when the project is built with AddressSanitizer. LeakSanitizer cannot work under ptrace, so the tool fails for that reason alone and not because of anything it actually does. Sanitizer builds should be able to run this test and pass.

Scene::Command builds the shell line for the test. It changes into the scene's directory, sets LC_ALL=C, and runs the given strace prefix on d88put with -C work A.d88 B.d88, discarding all output. In an ASan build, LeakSanitizer starts at process exit and needs ptrace to inspect the process. Because strace is already tracing d88put, LeakSanitizer cannot attach and aborts, so d88put returns a failure that has nothing to do with its own behavior.

The fix is to add ASAN_OPTIONS=detect_leaks=0 next to LC_ALL=C in the environment prefix. That way it reaches d88put through strace. In a build without a sanitizer, the variable is simply ignored. I am turning off only leak detection, not ASan as a whole, so memory errors are still caught. I also want a short comment explaining the reason, so nobody removes the setting later. Existing tests should pass unchanged, including in sanitizer builds.